The INI helper types are the only classes in the settings code without the project's usual T prefix: the document type is IniDocument and the key descriptor is IniKey. Every other class around them, such as TMSNDownloadOptions, TServiceConfig, TMSNUpdateCheck and TDownloadHistory, follows the T convention, so these two stand out when reading or searching the code. Please bring both names in line with that convention everywhere they are used, including forward declarations, the option classes, the update check and the fuzz harness. Behaviour must not change: reading, writing and clamping of keys, and the file format, stay exactly as they are.

This file holds the shared helpers that move values between an INI document and the fields of an option record. Today these are ReadIniKeys, WriteIniKeys and ClampIniKeys, plus the local ReadKey, TextOf and ParseNumber. The helpers use IniKey with its kind values ikText, ikAddress, ikNumber and ikSwitch, and they use IniDocument. ReadIniKeys only takes values the document actually holds, then clamps. An address key ignores an empty value, so the default address stays. A number key is parsed as qint64 and clamped to the key's min and max before it is narrowed to int. A switch is true when its number is nonzero. WriteIniKeys clamps first and then writes text, with switches written as "1" or "0". Nothing here needs to change. The only problem is the naming, which breaks the T-prefix convention the rest of the code follows.

I am doing a plain rename, IniKey to TIniKey and IniDocument to TIniDocument. I am not adding aliases that keep the old names alive, because two spellings of one type defeat the point of the cleanup. The enum values stay the same. Only their qualifier changes, so every case label and the ikNumber test in ClampIniKeys gets the new type name. The factory functions Text, Address, Number and Switch keep their names under the new type. The same goes for the document's static Load and FromBytes. The class definitions themselves live elsewhere and still need a look to rename them consistently.

Outside this file, every user has to follow. That includes the forward declarations in the download options header, the Keys, ReadFrom and WriteTo signatures in TMSNDownloadOptions and TServiceConfig, IniValue and EvaluateUpdateInfo in the update check, and the fuzz harness. A full build catches any spot I miss. The existing round-trip and clamping checks in the fuzzer should pass without change, which shows the behaviour stays the same.